The list box window procedure has grown into a single switch that handles every message: focus and lifecycle, item storage, selection, and layout, all mixed together. Related cases such as the anchor and caret messages sit far from the other selection handling, and the find messages are split from the item messages. This makes the procedure hard to read, review and extend. I want the message handling arranged by concern, so each group of related list messages can be found and reasoned about on its own. The behaviour of every message should stay exactly as it is now.

Right now listbox_proc first runs take_focus_on_click and common_message, with a WM_SETFONT follow-up that resets item_height for non-owner lists and calls sync_scroll. It then fetches the ListWidget, derives index from wparam, and handles everything in one switch. That switch covers the window messages (WM_GETDLGCODE, WM_CREATE with its one-time measure_item call, WM_SETFOCUS, WM_KILLFOCUS, WM_DESTROY, WM_SETREDRAW and beyond) and all the LB_ messages. The LB_ cases are not grouped by concern. LB_FINDSTRING and LB_FINDSTRINGEXACT sit among the selection cases. The anchor and caret cases, along with LB_INITSTORAGE, come after the layout ones. Nothing is broken. The problem is structural: the function is long and unordered.

My plan is to split the LB_ cases into three helpers. Item messages handle add, insert, delete, texts, data, find and LB_INITSTORAGE. Selection messages handle cursel, multi-select, LB_SELECTSTRING, anchor and caret. Layout messages handle top index, rects, heights, extent, tab stops and LB_SETCOLUMNWIDTH. Each helper returns std::optional<LRESULT> and gives std::nullopt in its default case. listbox_proc tries them in order and returns the first answer that has a value, then falls through to a switch that keeps only the window messages.

I use optional rather than a bool-plus-out-parameter pattern like common_message. The out-parameter works, but optional makes "not mine" explicit without a sentinel. A sentinel would be dangerous here, since LB_ERR and 0 are both valid answers. I also prefer this to one table of function pointers, because many cases need different subsets of hwnd, wparam and lparam. Each helper takes only what it needs: the layout one needs hwnd, and the item one needs neither hwnd nor wparam.

The edge cases are about order and overlap. The three helpers must cover disjoint message sets, and none may swallow a window message. Otherwise ordering would change results, so I need to check that no case appears in two switches. Every moved case must keep its exact return value, including LB_ERR paths such as LB_SETCURSEL on a multi list or an invalid index. Every case must also keep its side effects: update, ensure_visible, and notify where present. Cases that use a block scope, like LB_SELECTSTRING, move with their braces intact. The index computation from wparam stays in listbox_proc and is passed down, so the signed conversion through LONG is unchanged.

There is a small cost: every window message now runs through three extra switches before reaching its own. I expect that to be negligible. WM_DESTROY still calls reset, and WM_SETREDRAW still toggles updates in the remaining switch. I need to add #include <optional>. I should also grep for any other caller that relies on listbox_proc's internals. There probably is none, since the helpers are new and file-local in use.

For tests, the behaviour should be pinned message by message against the current results. Cover LB_ADDSTRING and LB_INSERTSTRING return indices, and LB_FINDSTRING versus LB_FINDSTRINGEXACT, including the start index. Cover LB_INITSTORAGE returning the count. Cover LB_SETCURSEL rejecting multi lists, anchor and caret setting with invalid indices returning LB_ERR, and LB_SETCARETINDEX scrolling into view. Cover LB_SETCOLUMNWIDTH returning 0. Finally, check that focus messages still emit LBN_SETFOCUS and LBN_KILLFOCUS only when the list notifies.